One test in the chip-stream suite has a statement that builds a long report line and runs past the project's line-length limit. It does not match the layout the formatter produces for the other test files. The line should be wrapped so the file passes a formatting check. Test behaviour must stay the same.

In LongReportLinesReadEveryBet, the loop body appends to line in one statement. It concatenates a space, the index, a colon, the text that TAChipFunc::ChipToText produces from CodesToChip(IndexToCodes(i)), and two trailing spaces. That single line is far wider than the column limit the formatter enforces. The other test files get the same kind of cleanup: long string concatenations are broken at operators, case labels move onto their own lines, and alignment inside initializer lists is fixed. So this is one piece of a formatting pass across the suite.

I break the expression after the plus that follows ": " and put the ChipToText call on a continuation line aligned with the right-hand side. I do not use a temporary variable, because that changes the code and not just its layout. The expression and the order of operands stay exactly the same, so the bytes written to long.txt do not change. The assertion that LoadFromFile returns 20000 should still pass, and no new test is needed.